Pin down how the board behaves for human contestants. A contestant whose type code is negative is not a computer level: it should place stones by clicks, and the computer opponent should still reply. When a human is involved, the board should show the advanced level's values. With two humans this should hold after every move, whichever player made it.

The match tests drive a Table through Start, scripted random draws and Click. They cover computer-versus-computer series well, but not how the type codes are read for humans. A negative code in particular could be mistaken for some computer level, or leave the board showing values from the wrong evaluator. For a human the board should probably show the advanced level's run credits with gaps. The evaluation tests now check every level against separate flat-array reference implementations, so a match-level check can rely on Evaluated being correct and only has to ask which level is used and when.

I plan two tests. In the first, a Table(-1, CpuNovice) clicks (5,5), and I check that the stone is placed, that the novice answers (two stones, player 1 on move again), and then that EvaluateFields with a FakeMatchHost gives 26 at (10,10) once player 1 holds (8,10), (9,10) and (11,10). The gap credit makes that number specific to the advanced level. In the second, two humans play the same shape, and I check 26 after player 1's move. After player 2's reply, I compare every field against Evaluated on a copy with contestantType2 set to CpuAdvanced and playerOnMove set to 2. Comparing the whole board avoids hand-computed tables, and it still fails if the values were left stale or taken from another level after the second player's move.